The desktop program looks for its picture files in the folder that holds its executable. When that folder's path is not valid UTF-8, it looks in some other folder that does not exist, and the pictures beside the program are never found. It should find its own folder whatever bytes the path holds.

Today the frontend sets the program folder from QCoreApplication::applicationDirPath() passed through FromQString. That value is a QString, so a directory whose name is not UTF-8 gets decoded into text. Turning it back into bytes does not give the real directory, and the lookup goes to a folder that isn't there. The kernel's /proc/self/exe link records the executable by its raw bytes. So I'll add ProgramFolder() next to the picture store, in the picture store's code, and declare it in the header. It reads that link with std::filesystem::read_symlink using the error_code overload, so it never throws. If that works and the path is absolute, it returns the parent directory.

I still need a fallback for when /proc is not mounted or the link cannot be read. In that case I run applicationDirPath through QFile::encodeName, which is the best Qt can offer. The frontend then calls ProgramFolder() in place of FromQString. A test should place the program under a folder whose name is not UTF-8 and check that its pictures are found.